When an XLS sheet has a formula whose cached result is a number in a date, time or date-time format, the reader should give the same text that a constant cell with that format gets. Otherwise the same value reads differently depending on whether it came from a formula. This matters for day fractions that sum up, rounding to the second, and the 1904 date system.

Constant number cells already get date and time text according to their format. BiffCells::KindOfFormat sorts a format into a NumberKind such as Date, Time or DateTime. A formula's cached number probably skips that path, or has its own version, so it can come out as a plain number or be formatted differently. I want one shared conversion that takes the value, the kind and whether the workbook uses 1904 dates. I will expose it as XlsReader::DateTimeText so both cell types call it and the tests can pin it down directly. Routing formulas through the constant-cell code path is the other option, but it is tied to record parsing and would be harder to test.

The edge cases come from floating point. 7/24 + 45/1440 must print as 07:45:00, not a second short. A time 29.6 seconds past 08:00 rounds to 08:00:30. 0.9999999 must wrap to 00:00:00 rather than print 24:00:00. A DateTime value of 43831.75 with kind DateTime gives 18:00:00, which pins what that case prints. A Date of 43831 gives 2020-01-01, and 0 in the 1904 system gives 1904-01-01. The formula-reading code then needs to call this function with the workbook's 1904 flag.